The Spray Information dialog takes the whole application module state and writes the spread coefficients straight into it when Accept is pressed. That ties a line-level form to app-wide state. The dialog should depend only on the values it actually uses. The callers should decide whether to keep the edited coefficients, so the form can be reused and tested on its own.

Today confirmSprayInfo builds a SprayInfoForm from state.Spray, store_ and the whole module_. The form reads module.SpreadFactor and module.Metric to fill its boxes. In AcceptButton_Click, when it is not in Preferences mode, it writes the parsed spread texts back into module_.SpreadFactor. Because of this, the form has to include app headers, and every test has to build a ModuleState. I want the constructor to take the spread factor by const reference and the metric flag as a bool. The form will copy the factor into its own public SpreadFactor, update that copy on Accept, and let each caller copy it back only when form.Accept is true. That keeps the current behaviour: on cancel, module_.SpreadFactor stays as it was.

The Preferences constructor no longer needs the module at all. The other frmMain call sites btnPrint_Click and writeResults have to be updated the same way. The include paths also move from app/ui to ui and from app/Units to text/NumberText. Tests should check that an accepted form exposes the parsed value in f.SpreadFactor, for example 1.5. The cancel test should check that nothing is stored.